After "Save As", the confirmation or error message box appears while the window title still shows the old file name. The recent-files menu also still lacks the new path while the box is up. The window should already name the file it continues with, and the recent list should already be updated, before any message about the save appears. Otherwise the user reads the report against the wrong file.

Right now SaveDocumentAs runs the switch over result.Status first. That switch calls ReportSave or Message, and those probably block with a modal box. Only after the switch do I add the path to m_recent (when the save worked or the status is ReopenFailed) and call UpdateControls and FillRecentMenu. So every report is shown while the title and recent menu still describe the previous state. The fix is to work out `saved` ahead of the switch: the status is Saved or SameFile and SaveSucceeded(result.Table) holds. Then I do the recent-list update, UpdateControls and FillRecentMenu, and after that run the switch, which now only reports.

I could instead call UpdateControls inside each case before its message. That scatters the refresh over many branches and is easy to miss in one of them, so computing the outcome once up front is cleaner. Saved and SameFile then get their own cases, each calling ReportSave with its own formatter (NotSavedAs with the path, or NotSaved), and the last argument stays true or false as before. ReopenFailed still adds the path to recent, and the return value is unchanged. I'll add a short comment explaining the ordering. A test should check that when the ReopenFailed message and the save reports appear, the title already reflects the new file and the recent menu already lists the path. It should also check that a failed save leaves recent untouched.